Some history tests assert things that other checks already pin down. The event test also compares the names on the tracks, although the event list already shows which name each station ends up with. The log test checks that no file exists after a write while logging is off, although the file contents read later would reveal such a write anyway. I want each test to check only what nothing else notices, so a failure points to one cause and the tests stay short.

The event test feeds several evaluations into StationHistory. It collects every HistoryEvent as "<evaluation> <mac> <name> <word>" and compares that list. It then builds a second list, "<mac>=<name>", from h.tracks() and compares it to B=Bert and A=Laptop. Those final names already appear in the last events for each mac ("3 B Bert getrennt", "3 A Laptop getrennt"). The tracks comparison is probably covered by a test that targets tracks directly, which I still need to confirm before I drop it. The events list and the returned-count check stay as they are.

In the log test, HistoryLog writes once while it is disabled, and the test asserts that the file does not exist. After setEnabled(true) on both log and restarted, the test writes again and reads the files. If the disabled write had produced output, that content would show up in those later reads. So the explicit QFile::exists check repeats what the later checks already catch. I keep the disabled QVERIFY(log.write(...)), since it still pins down that write returns true when logging is off. I add a short comment saying the later file checks show it left nothing. This follows the same rule as the simulator test: it now states what only it guards, and it takes over echo, which other tests would not catch if it drifted.